The nodara sources refer to helpers from `model_servers` inconsistently. Some calls spell out the `model_servers::` prefix, while others, such as the health probe and its timeout, use bare names. This makes it hard to see where each helper comes from. Each file should state plainly which `model_servers` names it relies on and use them the same way throughout. Behaviour must stay exactly as it is.

In this file, `check_nodara_health` calls `probe_health` with `kHealthTimeout` unqualified. In the same file, `get_nodes` writes `model_servers::ModelServer` in full and `check_ollama_health` writes `model_servers::probe_tags`. The bare names resolve somehow today, and I need to check how: maybe a using-directive, or declarations elsewhere in `corvane::nodara`. Whatever supplies them should not be left doing it implicitly. I'll put narrow using-declarations at the top of the namespace for `ModelServer`, `probe_health`, `probe_tags`, `kHealthTimeout`, `auth_headers` and `kNodeClientTimeout`. Then I'll drop the prefixes at the call sites. I prefer per-name declarations over a `using namespace model_servers` directive. They keep the imported surface explicit and avoid pulling in names that could clash with nodara's own. `auth_headers` and `kNodeClientTimeout` are probably used elsewhere in this file, such as around `build_auth_headers`. I should confirm they are actually referenced so the declarations aren't dead.

The same treatment applies to sibling files. The command-handling file needs `has_control_characters` declared and must include `model_servers/model_server.hpp` directly. The auto-configure file needs `discover_nodara_services` and `service_base_url`. One edge case: a using-declaration conflicts if `corvane::nodara` already declares a function or constant with the same name and signature. I'll check for that. Nothing should change at runtime. The existing tests for node listing and the Nodara/Ollama health checks should pass untouched, and a clean build is the main thing to verify.